Opening a checkpoint with the reader parses the entire file up front, including the large records: orbitals, the orthonormal basis, densities and the Hessian. Callers that only want the small metadata, such as the geometry or job parameters, still pay the full read time and memory cost. I want an option to open a file so that those large records are validated at load but read only when first needed. That option must refuse exactly the files a full load refuses, with the same message. Once everything has been read, the result must match a full load. Reading must be safe from several threads. If the file has changed since it was opened, the later read must be refused.

Today the constructor of Vexmora runs a fixed sequence of reading steps and fills params_ completely. release_file() can close the file afterwards because nothing is left to read. The fuzzer and every writer depend on that: params() returns a complete ChkParams. Deferring the bulk records breaks that assumption, so the header needs to say clearly what is complete and when.

I'll add a second constructor argument, defer_bulk, defaulting to false so existing callers are unaffected. The large records fall into four kinds, named by Bulk: orbitals, orthonormal_basis, densities and hessian. In deferring mode, the constructor must still do every check that can reject the file, such as the record lying inside the file and lengths being consistent. That way a bad file fails at construction with the same first line of the message as a full load. The fuzzer should enforce this by building both readers, comparing the first lines of the two refusals, and then comparing save_state() once the deferring reader has loaded everything. Because that file did not change, any _Error during the later read counts as a bug. To make the bounds check reusable without seeking, I'll split record_offset out of seek_record, so the check can run at load while the read happens later.

For the mechanism, each reading step is either run immediately or stored for its Bulk kind through defer(). The simple option is a lambda capturing this. It would dangle, though, because Vexmora is movable through its defaulted move constructor. So a Step takes the reader it should fill, as a std::function<void(Vexmora&)>. The mutex and the atomic done flags cannot be moved, so they go into a Deferred struct held by a unique_ptr. That keeps the class movable, and a null pointer signals that nothing was deferred, so load() returns at once. The destructor is declared out of line next to the constructors. load(Bulk) should check its done flag without locking, then take the mutex, run the steps, and set the flag. load_all() loads each kind in turn. Both are const because params() calls load_all(), so the members they fill probably need to be writable from a const method. I still need to look at how that is handled in the implementation.

The file may have been released or changed by the time a record is read. Deferred therefore stores the path in absolute form, since the working directory can change, plus a FileSerializer::Identity taken at load. reopen_unchanged() reopens the file and refuses it if the identity differs. That is the stated contract: a later read comes from the file as it was at load, and a changed file is an error.

The public surface shrinks and splits. params() triggers the full load. metadata() returns params_ as it is, and its bulk arrays may still be empty. GetCCB, PutCCB and convert_cc become private, since they only serve the basis fixing. write_molden and write_xyz leave the class, along with the iopcl/irohf/iopclden, orientation_read and directory accessors. The fuzzer now runs every writer from the output format table, so I need to check that those writers and any tests get what they need through params(). The density reading is split into read_density_blocks so that its block reads can be deferred. read_records and write_full_tail are added for the fuller .fchk sections.

Tests should cover the following. Files the reader refuses are refused identically with and without deferral. A deferring reader matches save_state() after release_file(). Calling load() on a reader that deferred nothing is a no-op. A reader that is moved and then loaded fills the moved-to object. Concurrent load() calls read each kind exactly once. A file rewritten after load makes the later read fail.